The fault-injecting test server can only locate the socket a request arrived on while shutting it down. New faults, such as cutting a response partway through, need that same descriptor without closing the connection. The lookup should be usable on its own, and dropping a connection should keep working as it does today.

Today drop_connection walks /proc/self/fd. It parses each entry name as a number, skips names that are not fully numeric, asks is_request_socket whether that descriptor carries the given request, and calls shutdown(SHUT_RDWR) on the first match. Finding the socket and shutting it down happen in one loop, so nothing else can get the descriptor. The fault rules are gaining a "cut" action, which probably needs to write part of a response or otherwise act on the live socket before closing it.

I'll pull the loop out into find_request_socket. It returns the matching fd, or -1 when the directory can't be opened or no entry matches. drop_connection then becomes a thin wrapper that returns true only when the fd is non-negative and shutdown succeeds. The header comment should say that the library keeps ownership, so callers must not close the fd. Tests should check that drop still reports false when nothing is found and that the lookup returns the request's own socket.